Several places in the UI each carry their own little helper for adding a named menu action. The edit menu has a private member, the file menu has a lambda, the main window has an anonymous-namespace function, and the backup items set object names inline. They all do the same thing with slight differences: only the edit menu's version takes shortcuts. I want one shared way to create a menu action with a text, an object name and optional shortcuts, used everywhere. Menus should behave the same as before. The point is that any future tweak lands in one spot, not four.

Right now `EditMenu::addItem` calls `menu->addAction(text)`, sets the object name from a Latin-1 `const char *`, applies a list of key sequences, and returns the action. `AddFileMenu` defines a lambda with the same body minus the shortcuts. `MainWindow` has an anonymous-namespace `AddItem` that is the same again. `AddBackupItems` skips helpers altogether and calls `addAction` plus `setObjectName(QStringLiteral(...))` by hand. That is four copies of one idea, and only one of them handles shortcuts. Nothing is broken, but object names matter here. Tests and lookups probably find actions by them, so any drift between the copies would be a quiet hazard.

I'll add a small free function, `AddMenuItem(QMenu *, const QString &, const char *, const QList<QKeySequence> & = {})`, in a new `ui/menuitem` header and source inside namespace `n35`. Its body is the edit menu's version. The shortcut parameter defaults to empty, so the file menu, main window and backup callers don't have to change shape. An empty list passed to `setShortcuts` leaves an action with no shortcut, so nothing changes for the callers that set none. I could have promoted the file menu's lambda or moved the main window helper into a header instead, but only the edit menu's form covers every caller. Making it a free function also stops it from being tied to `EditMenu`.

Callers that set a single shortcut afterwards, `FilePrint` with Print and `FileExit` with Ctrl+Q, can keep calling `setShortcut` after creation. I'll leave them as they are rather than fold them into the new parameter. For the backup items the object names stay "RestoreBackup" and "OpenBackupFolder". The helper takes a `const char *` and converts it with `fromLatin1`. All the names are plain ASCII, so the resulting `QString` is identical to the old `QStringLiteral`.

Elsewhere, I need to remove the private `addItem` declaration and its default argument from the edit menu header and add the include to each of the four sources. The new file also has to be registered in the build, which I still need to check. A few long calls will be re-wrapped by the formatter, which is cosmetic. Separately, I'm folding the near-identical `Session::undo` and `Session::redo` into one private `travel` that takes an `ImageHistory` member pointer. Each of them records the pending edit, returns early when busy, sets `restoring` around the history move, and emits `historyChanged`. Only the method called differed, so the shared version keeps that exact order.

Edge cases are small. The edit menu passes `EditSort`, a submenu, as the target, and the helper just takes a `QMenu *`, so that still works. The checkable items (`AutoShift`, `BackupBeforeWrite`, `FullWrite`) get `setCheckable` after creation as before. Redo keeps both Ctrl+Y and Ctrl+Shift+Z because the list is passed whole.

Tests should pin down that every menu action is still findable by its object name: EditUndo through AutoShift, FileOpen through FileExit, MenuVersion, ALL_WRITE, ALL_READ, Verify, BackupBeforeWrite, FullWrite, RestoreBackup, OpenBackupFolder. They should also check that shortcuts are unchanged, especially Redo's two sequences and the Alt-based row moves. Undo and redo should still refuse while busy, and should still emit `historyChanged` when they run.